When a slice comes back from a worker, its result is passed on by const reference through the pool's `sliceDone` signal. Both the window's run controller and the command-line run then copy it, and the window sends copies of the file records on to the saver thread. The bulky data, the file texts and images, therefore stays shared between the pool, the receiver and the saver. ThreadSanitizer cannot follow that sharing across threads. Each slice's result should go to exactly one receiver as a whole, so that nothing left behind still shares its data once it moves to another thread.

Today `WorkerPool::start` wires three worker signals (`began`, `done`, `trialDone`) with the same pattern. A direct connection on the worker's thread copies the arguments into a lambda, and `QMetaObject::invokeMethod` queues that lambda to the pool's thread, so one event carries the data across. For `done`, the queued lambda decrements `inWork_` and emits `sliceDone(i, result)` as a const reference. `RunController` and `ReconRun` connect to that signal and each make their own copy. The window then copies records into the saver's queued calls. Every step adds another holder of the same implicitly shared payload, and some of those holders live on different threads.

A signal is the wrong tool for handing something over, because any number of slots may see it and none can own it. I will give the pool a single taker, `setSliceTaker`, which receives an rvalue `SliceResult`. The queued lambda copies the result once on the worker's thread, is made mutable, and moves it into the taker. `sliceDone(int)` stays as a bare notification that the slice is back. The `began` and `trialDone` wiring is repeated boilerplate, so I will factor it into a `postBack` template that takes the member signal and a callable. `done` keeps its own wiring because `postBack` calls the callable with const captured copies, and that cannot move. If no taker is set, `inWork_` still drops and `sliceDone` still fires, and the result is simply dropped.

The code around the pool has to move with it. Both `sliceDone` handlers take `SliceResult&&`. The records helper becomes `takeSliceRecords`, which moves the texts out and copies the names afresh. `handToSaver` takes rvalues and captures by move. `writeResult` takes a non-const reference. A test should check four things: the taker receives the data intact; the records handed on are detached from the result; `inWork_` and `sliceDone` behave the same with or without a taker; and `began` and `trialDone` still arrive on the pool's thread with the worker's index and the same arguments.